Leak options are passed around as a bare uint8_t with bit constants ORed together. The tracker's Start call, its Options() accessor, the report steps and the tests all trade raw bytes. That makes it easy to pass an unrelated byte, or a literal such as 0x13, where leak options are expected, and the compiler cannot catch it. I want the leak options to be a real typed set that is built from named options and queried by name. The flag values and their meaning as byte 14 of the module data must stay unchanged.

Today the leak options are an unscoped enum in the tracker header: kLeakTrackingOn, kLeakFoldChildren, kLeakDropKnown, kLeakFreeAtShutdown and kLeakReportErrors. They are bit values in a uint8_t. LeakTracker::Start takes a uint8_t, and options_ is stored as a uint8_t. Every consumer masks it: Start masks it for TrackingOn, ReportError for ReportErrors, and the report run for DropKnown, FoldChildren and FreeAtShutdown. Because the enum is unscoped and converts to an integer, an expression like `kLeakTrackingOn | (fold ? kLeakFoldChildren : 0)` yields an int that gets squeezed back into a byte. Any integer is therefore accepted as options. The options-reading tests are also written in hex literals (0x11, 0x13, 0x05), which hides which flags each case means.

My plan is to use the scoped LeakOption and the LeakOptionSet type from crash_report/options/OptionBits.h, which the tracker header now includes. The set has Has(option) for queries and With(option, bool) to add an option on a condition. It has Bits() to get the raw byte back where the on-disk layout demands one, and `|` combines options into a set. I considered keeping uint8_t and only making the enum scoped. That would force static_casts at every use and still leave the byte untyped in signatures. A small set type keeps call sites readable and makes the conversion to a byte explicit.

Start, Options() and options_ all switch to LeakOptionSet. Each masked test becomes a Has() call, and active_ is set from options.Has(LeakOption::TrackingOn). The report run checks DropKnown, FoldChildren and FreeAtShutdown the same way, in the same order, so the step names and sequence stay as they are. I want to confirm that a single LeakOption converts to a set, because many callers pass just LeakOption::TrackingOn. I also want to confirm that `{}` gives an empty set for the "tracking off" benchmark.

The edge cases are the conditional flags in the leak report tests. FoldChildren and DropKnown are switched by a loop bool, which maps naturally onto LeakOptionSet(LeakOption::TrackingOn).With(option, flag) instead of a ternary with 0. The empty set must compare equal to a default-constructed set, because ReadLeakOptions returns "none" for old versions, short blocks, a missing magic and an empty resource. ReadLeakOptions probably needs to build a set from byte 14. I still need to check how it handles bits outside the five defined options.

Beyond the tracker, I have to update the benchmarks that call Start with 0 or the old constants and the leak report tests. I also have to rework the option-reading test helper Block so it takes a set and writes options.Bits() into byte 14. Any other caller of Start or Options() in the project needs a look too.

Tests should pin down that behaviour is unchanged. Folding children and dropping known leaks should act on the flag alone, and FreeAtShutdown should still release everything. The option-reading cases should come out the same, expressed as named sets: own (TrackingOn plus ReportErrors), the host's set with FoldChildren added, and TrackingOn plus DropKnown for the old 601 block. That shows byte 14 round-trips through Bits() with the same meaning.